Taking up a network game part-way in is clumsy. A returning player's resume passes the host's state, the level dialog's position and game item, and the input mask as loose arguments, collected piecemeal from the confirmed game. Spectators coming in will need the same snapshot. That snapshot should be one thing that is captured once and taken up the same way everywhere.

Today GamePair::Resume takes setup, tick, a state byte vector, position, gameItem and mask. It loads the state with replay::LoadGameState, then sets SelectLevel.position and gameItem by hand, invalidates presentCache and sets the mask. State() returns only the bytes. So Session::Seated and the sync test each reach into Confirmed() for SelectLevel and call ConfirmedMask() separately. Every new caller, such as a spectator, would have to repeat that gathering and could easily get it wrong.

I'll bundle these into a MidGame struct (state, position, gameItem, mask) next to TickClock. MidGameOf builds it and TakeMidGame applies it, returning why a refused state fails. Resume then takes a single MidGame and Standing() replaces State(). The recorder's StartFrom no longer needs mode and stage, and mask and clock become optional, so RecordedGame follows. Session still clamps gameItem to 0–2 when it fills the Resume message. The existing rejoin test should switch to host->Standing() and still match the straight run.